The fast skip over bracketed groups in the scanner tests each byte against a long chain of conditions before it acts. That chain runs on every byte of every group it skips, and bytes that come late in the chain, such as operators, brackets and closers, pay for every earlier test. The skip loop should classify each byte once and go straight to its handling, and the loop body should be short enough to read. Token boundaries, line counts, the stop positions and the state left after the final closer must all stay exactly as they are now.

Today `skipGroupsInPlace` reads a byte and works down an if/else chain. It checks for a blank, then a line break, then a name byte that is not a digit, then a digit or a point followed by a digit, then a lone point, a quote, a slash, an operator byte, an opener and a closer. Anything left calls `stop(p)`. Several of these tests do their own work first: `b < 0x80`, a lookup in `byteClasses`, `isAsciiDigit`. So a closing brace, which is the byte that ends the whole skip, is reached only after every other test has failed. This loop is the hot path for skipping bodies, so the cost is the per-byte branching rather than any single test.

I want to classify every byte once, at compile time, into a 256-entry table of actions and switch on the result. The table is built with `constexpr` from the same sources the chain uses today: `byteClasses.classes` for names and `operatorBytes` for operators, plus the literal bytes. Its order settles overlaps the way the chain did. Digits are tested before the name class, which replaces the old `!isAsciiDigit(b)` guard. Every byte at or above 0x80 stays zero, and zero must be the stop action so that these bytes still go to the token scan. Using a table instead of reordering the chain keeps the old semantics visible in one place, and it turns the dispatch into a single load and an indirect jump.

The point case needs care. A point followed by a digit is a number and a lone point is an operator, so the point action checks the next byte. If that byte is a digit, it falls through into the digit action, and `plainNumberEnd` gets the same start as before. Otherwise it applies the old `mayContinueToken` test and consumes one byte. The slash handling moves into a small helper that returns the end of a line or block comment, the end of a lone "/", or -1. It reports through an out flag whether the slash was a division, because only then is `took` called, as before. Comments still update `line` and `lineStart` through the block comment end.

The final-closer code also moves into a helper. It calls `takeInPlace` and `finish(kind)`, then restores `previousEndLine`, `previousEndColumn` and `previousCutShort`, because the closer is not a token of a scan. The caller still calls `stop(p + 1)` before it, so the order of effects is unchanged.

One thing I must verify is the operator run. The old loop extended the run while `operatorBytes` held. The new loop extends it while the table says operator. If `operatorBytes` contains '/', '.' or a quote, those bytes now get their own actions and would end the run early. I need to look at `makeOperatorBytes` to confirm it excludes them, or accept that a '/' directly after an operator now goes through the slash path. That is arguably more correct, because it would catch "+//" as an operator followed by a comment. The bracket and closer logic, including how a brace pops inner parentheses and how `parentheses` is tracked, stays as it is.

Tests should check that the skip is unchanged at every boundary. They should cover a ".5" number against a lone "." and a point at the end of the text. They should cover "/" at the end of the input, line and block comments spanning lines with correct line numbers afterward, division, and operator runs next to "/". Non-ASCII bytes and "@" or "#" must stop the skip, a stray "}" must hand back to the token scan, and the previous-end position after the closing closer must match the old behaviour.